When the request server ends after a submission's mail has already gone out, the request runs again. That second run sends the mail a second time, and it may hand out a different reference number. A retried submission should get the same answer and the same reference number without the mail being sent twice.

Today TRefNumbers records the number a request drew, and DrawnCount exposes only the count, not the key it belongs to. GiveBack can undo the increment, but nothing lets a later run of the same request take up a number that an earlier run already drew. When the server ends after SendAsSite succeeds, the rerun finds no trace of the earlier send. It draws again and sends again. My fix is for the gateway to write a record right after the mail is accepted, holding the key and the count one per line. On a rerun it answers from that record instead of sending.

This calls for a DrawnKey accessor beside DrawnCount, and a Resume(key, count) method. Resume loads the table as it stands, sets the key to the count, clears reserved_ so GiveBack does nothing, and never writes to the file. Calling Next again would advance the counter, and that is why I need a separate path. Resume has to cut the key to kMaxKeyLength in the same way Next does. It should skip keys that StorableKey rejects and skip an empty count. A lock timeout should still be reported. Tests should check that after Resume the values give back the earlier count, that the file stays the same, and that GiveBack leaves the counter alone.